The main window knows too much about its helpers. Its drawing and toggling code calls the accessibility layer and the undo history directly. Its mouse handlers hold the whole drag-to-paint logic. It builds the keyboard cursor's ring colour itself. It lets the menus create its menu bar. That tangle makes each feature hard to change or test on its own. I want the window to announce what it did and wire every feature in one place, with the features grouped by purpose and everything in the quarn namespace. Clicking, dragging, undo, the cursor, menus and pattern loading must behave exactly as they do now.

Today frmDisplay reaches into its features from inside its procedures. DrawAll calls access_.BoardChanged. ToggleCell calls access_.CellToggled and history_.Record("Toggle"). OpenPattern calls transfer_.OpenFile. picFrame_MouseDown, picFrame_MouseMove and picFrame_MouseUp drive the stroke step by step. They ask BoardStroke whether it is Active, which Button it belongs to and whether it paints Live, then compare each cell from MoveTo with the board and toggle it. ShowRing asks BoardCursor::RingColor for a colour. The menus are handed the whole window and give back a bar for SetMenuBar. So the window is both the view and the place where feature logic lives.

My plan is that the window only reports facts. I will give it three signals: BoardDrawn, CellToggled(row, column) and PatternFileGiven(path). ConnectHandlers is then the single place that connects those signals to access_, history_ and transfer_. The history entry for a toggle moves into a lambda hung on CellToggled, so ToggleCell just changes the board, draws the cell and emits. I prefer this to keeping direct calls and tidying them. Direct calls would leave the window owning decisions that belong to the features, and every new listener would mean editing a procedure instead of the wiring.

The stroke logic moves into BoardStroke. I will construct it with a const Board& and give it three calls. Press works out for itself whether the stroke paints live. Drag handles a lost button, walks MoveTo and emits ToggleRequested for cells that differ. Release ends the stroke. ToggleRequested comes back into ToggleCell, the one way a cell changes.

Order on press matters. Press must run before the click toggles the cell, so live_ is computed from the old state and the click stays part of the stroke's single history entry. The cursor's Clicked then follows. The out-of-field strip past the last row and column must still be rejected before the stroke begins. During a drag, negative x or y must still clamp to row or column 0, because rounding towards zero would otherwise land on the first column or row. The lambdas keep both of those checks. picFrame_MouseDown keeps only its hit test, the field check and the toggle.

The cursor ring becomes a general marker. MarkCell takes a Marker, and the enum has only kCursorMarker for now. BoardCursor sends the colour with MarkerShown, and MarkerHidden calls picFrame.Unmark. The window owns a QMenuBar member, declared before menus_ so it exists when Menus is built from it and from Examples::Names(). LayOut installs it. The cell-pitch setup for access_ moves to the end of ConnectHandlers, which still runs after LayOut, so the cell size is final. BoardAccess no longer needs the cursor. OpenPattern emitting a signal is fine, because the constructor connects everything before anyone can call it.

Moving into namespace quarn lets me drop the quarn:: qualifiers, and I must adjust the translation contexts. QT_TRANSLATE_NOOP strings meant for History and PatternTransfer need the context "quarn::History" and "quarn::PatternTransfer", or lookups will silently miss. The contexts that tr() produces change too, so the translation files probably still need a look.

Tests should pin down several things:
- A press then drag paints every passed cell to the first cell's new state, as one history entry.
- A press in the outer strip changes nothing and starts no stroke.
- A drag whose button was released elsewhere ends the stroke without toggling.
- Dragging above or left of the area clamps to the edge.
- A single toggle still records "Toggle" and informs accessibility.
- OpenPattern still loads a file.
- The cursor marker appears and clears.